HTTP request handlers have no way to hand slow, blocking work such as disk or database operations to the server's shared pool of blocking workers. That work probably runs on the async threads and stalls them. Handlers need a reference to the app-wide pool through the shared HTTP state.

Right now create_http_state copies the database handle, the storage and avatars directories, the download limit and the rich-content regexes into a fresh HttpState. It also sets up a webhook limiter and a decoded-token cache. Nothing about blocking execution is carried along. So any handler that has to do blocking I/O probably does it inline, with no pool to send it to. I want the caller to pass in a runtime::BlockingPool reference, and HttpState should keep a pointer to it.

I choose a non-owning raw pointer over building a new pool here or holding a shared_ptr. The pool belongs to the runtime, and it has to outlive the HTTP state. That lifetime promise needs a look at the call site. HttpState gains a blocking_pool field, and every caller of create_http_state has to pass the pool, including any test fixtures. A test should check that the stored pointer is the same pool the caller passed in.